Starting "combine timetables" wipes the working tables, the departments among them, before the wizard even runs. If the user cancels or the merge is refused, that work is lost. The working tables should be rebuilt only when the merged data set actually replaces the current one.

Right now TComandosArchivo::EjecutarCombinarHorarios calls CrearTablasTrabajo before it opens TFormAsistenteFundirHorarios. Cancelling the wizard, or having a file fail its checks, therefore still leaves freshly made working tables. The fusion layer already promises that a refused merge leaves the data set in memory untouched. The working tables should follow the same rule.

So I take the call out of the command and hand it to FusionHorarios as a hook, AntesDeCambiar. FundirArchivoDatos runs the hook only after both files are read and checked, right before Confirmar replaces the store. Combinar in the wizard registers CrearTablasTrabajo right after it builds fusion_. I could have rebuilt the tables in the wizard after success, but by then the store has already changed. The rebuild has to happen at the same point where the commit happens, and only fusion knows that point. The hook is optional, so other callers of FusionHorarios are unaffected. Tests should pin down three things: a cancelled wizard and a refused merge, including a good second file after a bad first, leave the departments intact, and a successful merge rebuilds the tables exactly once.